Texel tuning re-runs the network on every position in every error pass, even though the tuned tables never change the network's output, so tuning is slow. Each position's network score should be computed once and reused, and the tuner test should still show the K search recovering the target scale exactly.

Today texelWorker::computeError calls evaluate(0, pos) for every record on every pass. For positions whose material balance is small enough, that runs the network, whose output is fixed for the whole run. The plan is to store the network score, from the side to move's view, in each record when makeTuningRecord builds it. The error pass then calls an evaluate variant that takes that score, makes the same choice between network and hand-written evaluation, and skips the evaluation cache. One edge case is records kept from an earlier run, which may have been scored by another network; texelCommand rescores them after loading. Another is that the accumulator must be marked uncomputed before the first network call.

In the test file, KSearchFindsTheScaleOfTheTargets expects a zero error at the true K. That only exercises the reused score if network-evaluated positions are among the 22 records. So I count the records for which networkEvaluates holds on a TestPosition and expect more than 10. That guards against the test passing on hand-written positions alone. It needs std::count_if, so I add the algorithm include.